Four of the AI commands the front end calls are registered but still do nothing useful: detecting installed AI command-line tools, listing a provider's models, testing an AI configuration, and asking the AI for a completion. The settings screen therefore cannot find Claude Code, Codex or Gemini CLI, cannot fill its model picker, and cannot confirm that a configuration works, and no feature can get a reply from the AI. These commands should work end to end: keep their names and arguments, return plain JSON results, and pass on provider errors unchanged.

Today `ai_commands()` registers the settings and key commands through `sync` with real handlers, but `detect_ai_tools`, `list_ai_models`, `test_ai` and `ai_complete` go through `pending_task`. That only declares their names and arguments, so the front end can call them but probably gets back a "not implemented" style failure. The AI layer now offers the operations they need: `ai::complete_text`, `ai::list_ai_models` and `ai::detect_ai_tools`, all coroutines that take the `AiServices` from `ai::ai_services(app)`. What remains is to connect each command to one of them and turn the result into `json::Value`.

I will write the four handlers as `Task<Result<json::Value>>` functions in an anonymous namespace in this file and register them with `task`. `detect_ai_tools` and `list_ai_models` did not take the app handle before, and both now need it to reach the services, so they gain `Handle{}` as the first argument. That argument is not part of the command's payload, so callers see the same argument names as before: "provider", "baseUrl", "apiKey", "settings", "prompt" and "system". I considered having the AI layer build the JSON, but it is better kept free of JSON, so the wrappers here do the conversion and stay thin.

Both `ai_complete` and `test_ai` return the reply string, so a small `reply_of` helper turns a `Result<std::string>` into a JSON string or passes the error through unchanged. `ai_complete` loads the stored settings with `QV_CO_TRY` and sends the given prompt and optional system text. `test_ai` uses the settings passed in when there are any, so an unsaved configuration can be tried. Otherwise it falls back to the stored ones. It sends a fixed prompt asking for the single word "ready" and no system text. GCC 12 destroys temporaries converted inside a `co_await` expression twice, so I build the empty optional and the prompt string as named locals first and move them into the call. A comment records why, so nobody tidies it back into one expression.

`list_ai_models` copies the returned names into a JSON array, or returns the error. `detect_ai_tools` cannot fail. Its result is a vector of `DetectedAiTool`, which a `to_json` helper turns into objects holding "provider" (from `ai_provider_name`), "path", and "version". The version becomes null when absent, so the front end can tell a tool it could not query from one that reported a version. The order stays as the AI layer gives it: Claude Code, Codex, Gemini CLI. Finding no tools gives an empty array, not an error.

The HTTP error now also records whether a request failed to connect or timed out. That is probably meant for the model listing to report an unreachable server clearly, but how those errors are worded belongs to the AI layer, so this file only passes them on. I still need to check that `task` accepts handlers whose first parameter is `std::shared_ptr<AppHandle>` for `Handle{}`, and that the AI headers I include are the ones that declare these functions.

Tests should pin down the following. Each command is registered under its existing name and argument keys. `detect_ai_tools` returns an array of objects with exactly provider, path and version, using null when there is no version. `list_ai_models` returns a string array. `test_ai` without settings uses the stored ones, and with settings uses those instead. A failure to load settings, or an error from the provider, reaches the caller as the command's error, not as a reply.